The frame-drawing tool parses its own arguments with a hand-written loop, and the map tool beside it has a different hand-written loop. Each checks repeats, missing values and unknown options in its own way, and the two already disagree: a second `--out` with an empty value slips through here. I want both tools to read the command line through one shared reader, so options behave the same everywhere. The user-facing rules and messages should stay as they are: only one source, no option given twice, `--help`/`--version` honoured, usage shown on refusal.

Today parseOptions walks argv two at a time. A `--help` or `--version` returns at once, but only when the loop reaches it. Any other option takes the next argument as its value, and a missing one gives "unknown option or missing value". Repeats are caught with a saw-flag per option, except `--out`, which is checked by testing whether options.out is already non-empty. The three sources go through chooseSource, which refuses a second source with "give only one of --seed, --draws and --map".

The neighbouring tool is moving to a shared q47::readCommandLine. From its comment, that reader wraps CLI11. It returns help and version flags, a map of every value given per option, a list of unexpected arguments and the name of an option left without a value. I'll use the same reader here rather than keep a second dialect. The alternative is to patch the loop, for example by adding a saw-flag for `--out`, but that leaves two parsers to drift apart again. Because the reader collects every value, repeats become a count check. A small onceAtMost returns the single value or null and throws "given twice" otherwise. That closes the `--out ""` gap for free.

chooseSource becomes a look at the three value lists. If more than one entry exists across them, it throws the same message as before. This tool still allows none at that point and refuses it later with "one of --seed, --draws and --map is needed". That lets the size and scale checks after it keep their order. The other tool wants exactly one, which is why the two functions differ. The frame, size, scale, data, count and out values move into readFrameOptions, with the same parseInteger bounds and parseSize.

Some edge cases change subtly, and I'm choosing the outcome deliberately. Help now wins regardless of position, so `--bogus x --help` shows help instead of an error. Unknown arguments are reported before a missing value, and both keep their old message text plus the usage. Validation order no longer follows argv. A bad seed is reported before a bad frame even if the frame came first. I think that is acceptable, since each message is still accurate. Errors that CLI11 raises itself surface as q47::CommandLineError. I wrap that in a local readCommandLine that rethrows as ToolError with the usage appended, matching the other tool.

One thing still needs a look: how the shared reader treats a value that starts with a dash. `--frame -5` was fine under the old loop because it took the next argument blindly, and frame accepts the full int32 range. If CLI11 reads `-5` as an option, negative frames break, so I'll check that before relying on it. The build also needs command_line.h and its source linked into this tool, and the shared reader's list of value options must match the nine I pass.

Tests should pin down several things. A repeat of each non-source option, including `--out` with an empty value, must give "given twice". Two different sources, and a repeated `--seed`, must give the only-one message. Missing a source must still give "is needed". An unknown option and a trailing option without value must give their old messages with the usage. `--help` and `--version` must win anywhere on the line. A negative `--frame` must parse to the right number.